The devicewin and families directories are flat, with dozens of headers side by side. That makes it hard to see which code belongs together. Group them into subdirectories by role, such as widget binding, window frame, setup contexts and parameter widgets. Every include has to keep resolving so the build stays green.

The widget_take source currently includes its own header and its siblings from the flat devicewin directory: widget_changes, widget_display, widget_name and device_context. It also pulls setup_context straight from families. The reorganisation moves the widget helpers into devicewin/widget_binding, device_context into devicewin/window_frame, and setup_context into families/setup_contexts. This file therefore has to point at those paths, starting with its own header. I am only changing include paths, not adding compatibility forwarding headers. Stubs would keep the old flat layout alive and defeat the point. Nothing in the code logic changes.

I am keeping the includes sorted alphabetically. That is why device_context now sorts after the widget_binding entries. Every other consumer has to be updated the same way, including change_callbacks, device_window_frame, node_actions, the scaling windows and the parameter widgets. The build system's source lists and include directories probably need a look too. The real test is a clean full build, so that no stale flat-path include survives anywhere.